Each system draws its voltas and jump words by walking the staff's measures from the very first one, so every system rereads every earlier measure. This makes layout slow on long scores. Each system should look only at the measures that belong to it and still draw exactly the same voltas and jumps. That includes a later system and the case where the first measure it is handed lies past its actual start.

In ReLine::composeVoltasAndJumps, two loops run over the staff's measures: one places the voltas, the other the jump marks. Both begin at index 0. They stop once a measure's start time reaches E, and probably pass over the measures that come before S. The walk is therefore linear in the whole score for every system, and quadratic over a document. The line already knows its firstMeasure, so I plan to start both loops there. Both loops must use the same start index, or jumps and voltas will disagree. Measures are in time order, which is why skipping the earlier ones unread is sound.

I don't want to trust firstMeasure blindly. It may be out of range, so I clamp it to zero through measureCount. A caller may also pass a measure past the one that actually starts at S. To cover that, I step back while the previous measure's start time is still at or after S. That is cheaper than a search from zero and is correct whichever side the hint errs on.

The test should pin three cases on a two-measure score. In the first, the second system starts at measure 1 and must draw only measure 1's volta plus its jump word, which is two marks. In the second, the first system draws only measure 0's volta. In the third, a system starting at 0 but told firstMeasure 1 still draws measure 0's volta.